The app screenshot tool currently writes two images: the splash screen while it waits for a gimbal, and the main window once it is connected with parameters loaded on the Basic tab. The documentation and any visual review also need a picture of the restart notice, the message box that appears after the user picks another language. It should show that box over the main window. Without that picture, the notice's look has to be checked by hand. The tool should write a third image next to the other two, and a run should count as failed when the notice does not appear or the image cannot be saved.

Right now the tool starts the program against the simulator and saves the splash. After the connection it pumps events past the traffic blink and saves the frame as main-window.png through the save helper. Then it tears everything down. To get the restart notice I have to make the program raise it the way a user would. That means triggering an entry in the frame's languageMenu() rather than building a QMessageBox myself, so the shot shows the real box with its real text and look. I take the second action when the menu has more than one entry, on the assumption that the first is the current language. Then I look up the box as a child of the frame named "restartNotice". That object name probably has to be set where the frame creates the notice, so that code still needs a look.

The save helper grabs a widget, but the message box is a top-level window of its own. A widget grab of the frame would leave it out, and a grab of the box alone would lose the window behind it. So I grab the screen over the frame's frameGeometry() through the primary screen's grabWindow(0, …). That picks up whatever is drawn there, including the box. It depends on the box being placed over the frame on the Xvfb screen the run already uses.

Edge cases: the box may not show at once, so I wait up to 2000 ms for it to become visible and then pump 300 ms more so it is painted. If the menu has a single entry, or the box never appears, I report "no restart notice" and count a failure. A null pixmap or a failed save is reported the same way as the other shots. Afterwards I close the box so that the teardown is not blocked by a modal dialog. The header comment needs to list the new file.